When a file is dragged from another application, such as a file manager, onto a page shown in a browser surface that is embedded inside a Qt top-level window, the page never receives the drag. Qt gives cross-application drags to the top-level window and its widgets, not to the surface window inside it. Drags over the surface's area should reach the page the way they would with a native child window. That way the page's drag handler is asked and can refuse or accept the drag.

The surface is a QRasterWindow that is probably embedded in a container inside some top-level. Qt delivers XDND enter, move, leave and drop events to the top-level, which passes them on to its widgets and never to a window nested inside it, so the browser hears nothing. I can't make Qt route drags differently. Instead I'll have the surface install an event filter on its top-level, found by walking parent() from the surface. It re-resolves that host on every expose event that finds it exposed, because a container can be reparented. A QPointer holds the host so a destroyed top-level doesn't dangle, and the host stays null when the surface is itself top-level. In the filter I map the drag position to surface coordinates. Inside the surface, the drag is sent to the input dispatcher as Enter, Over or Drop, with CefDragData built from the mime URLs and text. Outside it, or on DragLeave, I send Cancel, but only if a drag was inside, and I track that with a flag. When a drag enters the surface from a neighbouring widget during a DragMove, that widget needs a synthetic QDragLeaveEvent.

Including the dispatcher header is needed for the DragStage type. The test's drag helper moves onto the desktop helper so other tests can reuse it. That test should pin down that a real XDND file drag ends up asking the handler's OnDragEnter.